When the screen installer unpacks a screen from the archive, it unzips straight into the screens source folder. Anything already lying there under that name, or left behind by a failed or killed unzip, can be taken for the freshly unpacked screen. Unpacking should go to a folder of the run's own. That folder must be cleaned away on every exit, including a signal or a killed run.

Today ExtractScreen writes into source_path, and the installer then reads source_path + file. So a stale or half-written file of that name can pass for the unpacked screen, and another process can write there too. The filesystem layer already handles temporary files: they are registered in signal-safe slots so RemoveOpenTemps can unlink them, and RemoveLeftoverTemps clears leftovers from a killed run. I want the same guarantees for a whole folder. So the FileSystem interface gets a call to create a private folder (mode 0700, locked for the life of the run) and a call to remove it. The POSIX class declares both and needs <set> for a cleaned_ set keyed by DirectoryListings::Key. That way a folder's leftovers are swept only the first time the run writes there, through a RemoveLeftoversAt helper taking a host path. I also update the comment on RemoveTempFilesAfterSignal so it mentions the folders.

The signal path can't use readdir, so the other file empties each folder with getdents64 and unlinkat. Edge cases: the folder can't be made (report it once, treat as no source); a failed unzip's leftover now lives in unpack_dir. Tests should check that the folder is gone after a normal exit, after a signal, and after a kill followed by the next leftover sweep of that directory.